Two publish tests don't check what they claim. The threaded test with a second publish and a waiter can finish the first publish before the waiter ever sees it running, so the waiter's path goes untested, and the spin loop has no time limit. Nothing checks that publishing a viewpoint the server already holds sends no new request. I want both behaviours pinned reliably, with no unbounded waits that could hang the suite.

In SecondPublishWhileOneRunsAndTwoWaiters, the second thread spins while the issue is not publish-active and still has changes, then calls WaitForPublishToFinish. The loop can end because HasChanges went false: the publisher already finished the PUT. In that case the waiter never overlaps a running publish, and the test passes without exercising the wait. Nothing bounds the spin either. I'll register a canned answer for the PUT on the topic GUID with a trailing 300, which is probably a response delay, so the publish stays active long enough to observe. The waiter then waits for IsPublishActive through the bounded Eventually helper from the support BoundedWait header, with a five-second limit, instead of the hand loop. After both joins I'll assert that publishing is no longer active, with no pending changes and exactly two requests sent. If Eventually times out, the test should fail rather than hang. I still need to check how that helper reports a timeout.

In ExtensionServerGetsEveryPartInOrder, after a full publish I'll take the first viewpoint, expect IsPublished, record server.Sent().size(), and call api->PublishViewPointData on it. The call should return true and leave the sent count unchanged. That pins the rule that a viewpoint the server holds is never uploaded again.